The screenshots program includes the Qt test-support header just to keep its settings in a temporary folder, and that header brings in fakes and test guards it has no use for. It should set up its own throwaway settings folder and rely only on the shared palette code, while still showing the built-in defaults whatever the user has saved.

Today `main` builds a `tovik::testing::TemporarySettings` from `qttesting.h` before creating the `Calculator`. That header also carries the modal guard and the message-box fakes. The dark palette declaration is leaving it for `palette.h`, which `qttesting.h` now includes, so the screenshots program can include `palette.h` directly and drop the test header. To keep the user's saved settings out, I create an empty `QTemporaryDir` and point `XDG_CONFIG_HOME` at it with `qputenv`, using `QFile::encodeName` for the path, because the store finds its folder through that variable.

The order matters. The variable has to be set before the `Calculator` exists. The directory is declared first, so it is destroyed after the calculator. If the temporary folder cannot be made, I print a message and return 1, which keeps it apart from the usage error's 2. Still to check: whether the store honours `XDG_CONFIG_HOME` on every platform the tool runs on, and whether the build target can stop linking the test-support code. A run with settings already saved should still produce default screenshots.